When the device query gives up without sending a login, the error it shows is often wrong or unhelpful. Over plain HTTP with a Basic-only device it says only "use HTTPS". It has no wording for two other cases, so they show as "Invalid credentials": HTTPS with a certificate that can't be verified, and a device that keeps calling its Digest nonce stale. Users need the real reason and what to change.

Today the `fail` lambda in `runQuery` checks one boolean on the record, `basicOnlyOverHttp`, and writes a message. That message says the password was not sent and tells the user to use HTTPS on port 443 or 8443. Every other case goes to `describeError` with `lastError` and `authFailed`. The client now holds Basic back in a second case, HTTPS whose certificate does not verify, and it stops a Digest exchange after a fixed number of 401s. The record reports these as a reason value, which says whether Basic was held back over plain HTTP or over unverified TLS, and as a flag for the stale-nonce cut-off. If the query ignores them, a device that was never sent a password looks like it refused the credentials.

So I check those three states first, each with its own text, and fall through to `describeError` only if none is set. The plain-HTTP text should name both fixes: turn on Digest, or use HTTPS with a certificate this computer trusts. Telling people to switch to HTTPS is not enough, because an untrusted certificate now gets withheld too. The existing plain-HTTP test has to change to the new wording; a shared string constant keeps later tests in sync. New tests should pin the unverified-certificate message and the stale-loop message, and confirm that an empty login still reads "Invalid credentials".